The best-mode corrector cannot be built without a whole checker engine. It reaches into the engine's dictionary selection, its snapshots and its banned-word lists, and it borrows the engine's phonetic key. The benchmark and the weight-tuning tool must therefore pass it a live engine, and the corrector cannot be reasoned about on its own. The corrector should instead take a plain description of what it reads: each selected dictionary in order with the snapshot the check reads, plus the banned words. Ranking and candidates must stay the same.

Today BestCorrector's constructor takes an OrthexChecker reference. It walks arrDictionaryList, calls snapshotAt for each position and builds a CandidateIndex for each snapshot that exists. It then reads UnSafeWords() and arrFileUnSafeWords for the banned set. candidates() calls OrthexChecker::PhoneticKey. This ties the best code to the engine header, both by include and by forward declaration. The engine in turn owns a BestCorrector, so the two depend on each other.

I'll make the corrector take a small value instead. It holds a list of dictionaries, each an id and a SnapshotPtr, and a list of pointers to banned-word vectors. The engine builds it in a new member, correctorInput(), which corrector() uses, as do the benchmark and tuner. I'll put this in the checker's source file. That file also becomes the home of the shared-store entry points, SharedProperySave/Load, ClearApplicationVariablesBySuffix and clearDictionaries, with the header comment now pointing at shared_store_access.h. I'm not having the corrector take a narrower engine interface. A plain struct removes the dependency entirely and makes the snapshot-consistency contract explicit in one comment.

There are edge cases. A dictionary whose snapshot is null is skipped, as before. The input is built in selection order, so source order does not change. The banned lists are raw pointers into engine members, so they must be read only during construction. I use arrUnSafeWords directly where the old code went through UnSafeWords(). I still need to confirm that these are the same list. The phonetic key moves to phonetic::key, which should match the old static. A test should check that suggestions from a corrector built from correctorInput() equal the previous output for a fixed selection. It should also check that banned words never appear, and that a dictionary with no snapshot is ignored.